Painting cells in the map editor writes straight into the map file even while another tool or program is running an operation that rewrites the same world files, such as freeze, melt, fill, apply or copy region. Concurrent writers can clash and corrupt the map. Map painting should hold the world's lock and refuse cleanly when another writer holds it.

Today MainDrawGridSelectCell runs inside a guarded block. A small local struct, close, ends the history step when the block finishes. The block then loops over brushCells for the brush size and calls paintCellAndRecord on each cell, and these calls write into the map. Nothing keeps another writer out while this happens. The other writers elsewhere now take a WorldLock naming the files they touch, so the editor should take the same lock on its map path, historyPath_, with the label "map painting".

I place the lock after close is constructed and before the painting loop. Locals are destroyed in reverse order, so the lock is released before the history step is ended. If the lock is refused, its constructor probably throws inside the guarded body. That makes ok false and the drag is cancelled, so no partial paint happens. A test should hold the lock from another operation, try to paint, and check that no cells change and the drag is cancelled.